The project-file, EEPROM and date helpers are named inconsistently. Some are lowerCamelCase inside namespaces, while others, such as the previous-version backup helpers and the empty-slot block builder, sit at global scope. The whole helper layer should follow one convention: PascalCase names inside their module namespaces. That keeps the helpers out of the global scope and makes every call site read the same way.

Right now this test calls PreviousVersionPath and KeepPreviousVersion unqualified, with no using-declaration for them in the lines I'm touching. So they probably resolve at global scope. Their siblings already live in varno::projectfile, but under lowerCamelCase names like parse and serialize, and the varno::eeprom and varno::datetime helpers (toBytes, fromBytes, encodeDate, datePart and so on) have the same mixed style. I'm placing the backup helpers in varno::projectfile, so every caller has to name that namespace. I also need to check whether any caller elsewhere relies on the old global names.

I'm writing the namespace out in full at each call site instead of adding a using-declaration. The file has only a handful of calls, and the explicit prefix shows where each function comes from. The EEPROM tests get the same treatment for varno::eeprom::EmptySlotBlock, while their existing using-declarations just switch to FromBytes and ToBytes. SaveProject and TProjectFileError keep their current unqualified spelling here. The tests themselves don't change: the backup path is still the file name with ".bak" appended. KeepPreviousVersion still does nothing before the first save, and after each later save the backup holds the version that save replaced. When a directory sits at the backup path, the call must still throw TProjectFileError. Those tests passing unchanged is the check that the rename kept the behaviour.